Today the capture mode is always refused, because no camera can be driven yet. Users need to enter capture mode, even without a video open, and see the live camera picture in place of the video view. Leaving the mode should release the camera.

Right now TVideo::SetMode refuses mvCapture outright, under the comment that no capture device can be driven yet. The view already hides itself while in mvCapture when it has a parent widget, but nothing ever reaches that state. I want the view itself to stay unaware of cameras. So, as with the Tracking hooks, I'll give TVideo a Capture hook set: enter returns bool, leave, and showPreview(bool). The main window wires these to its capture controller and preview. Entering calls enter only on a real transition (old != mvCapture), and a false result or a missing hook refuses. Leaving calls leave. Entry also clears the data tool to otAucun, matching the other modes. showPreview follows m == mvCapture on every mode change, so the live picture is visible exactly while the view is hidden.

The edge cases are re-entering capture while already in it, which must not call enter again, and leaving without a leave hook. The main window needs a mode button that works without a video, plus record and settings buttons. A test should check several things. The first press opens settings on the device page, then the preview shows frames at the chosen size. Recording saves a file, and pressing the mode button again goes back to mvRepereFixe with the camera no longer previewing.